Our mailer COM class is registered with the "Both" threading model, so two threads can call into one object at the same moment. TMailer is not built for concurrent use. Calls such as setting the subject while another thread reads it, or adding recipients while another clears them, can race. Each member call, through the virtual table or through IDispatch, should run whole before the next one starts.

Today TMailerDispatcher::CallMember checks the args and finds the row. It then runs the row's binding against mailer_ with nothing guarding it. IDispatch::Invoke probably ends up in CallMember too, after translating the VARIANTs, so both routes meet there. Because the class is registered "Both", COM does not serialize calls, and two threads can reach TMailer together. One guard held around the binding call, inside the existing try, therefore covers both routes. Putting locks inside TMailer would spread the concern across every member. The guard has to be recursive. An event handler, or a message pumped during a send, can call back into the same object on the same thread, and a plain mutex would deadlock there. Calls from other threads just wait, and I'll document that on CallMember.

The test starts two threads on one object. One uses the virtual table and the other uses IDispatch. Each adds and clears recipients and sets and reads back the subject, using distinct 200-character strings. Every value read must be one of the two whole strings, and ThreadSanitizer should report nothing.